The crash-dialog helper and the program that launches it each carry their own copy of the line-protocol escaping (backslash, line feed, carriage return) and their own parser for scripted test-mode answers such as "ignore+shift", "mail:…" and "dump:full:…:cancel@N". The copies already differ in small ways, so a change to the protocol or the script syntax has to be made twice and can drift silently. Both sides should use one shared definition of the escaping and of what each scripted answer means, so the helper and the program always agree.

The helper has file-local Escape and Unescape functions. It uses them to send MAIL and DUMP requests and to decode MAILED, PROGRESS and DONE replies. The program side has EscapeLine and UnescapeLine with the same bodies: backslash, line feed and carriage return become two-character sequences, an unknown escape yields just the character after the backslash, and a trailing lone backslash is kept as it is. Scripted answers are also parsed twice. The helper's script step uses a local table of names, ids and Qt modifiers. The program has a CrashAnswer struct and ParseCrashAnswer, which also record a kind and a result. Two copies of one protocol will drift, which is the whole problem.

I will move both into the platform layer next to CrashButtonText. EscapeProtocolLine and UnescapeProtocolLine take over from the two escaping pairs. CrashScriptAnswer, filled by ParseCrashScriptAnswer, takes over from CrashAnswer and is declared in the header so the helper can use it. The helper could keep its Qt-specific table and share only the dump and mail parsing, but then the button ids and modifier combinations would still be listed twice. The struct keeps shift, ctrl and alt as plain bools, so the platform header does not need Qt. The helper turns those bools into Qt::KeyboardModifiers itself. "ignore+shift+ctrl+alt" still yields all three modifiers, and "ignore+shift" yields only Shift.

The shared parser treats "copy" separately from the result-ending buttons, but it still reports kCrashCopy as the button, which is all the helper needs. An unknown answer leaves button at 0, as the helper's local `id = 0` did, so Button(0) should still lead to a "refused" record. It needs a check that Button(0) returns null or a disabled button. The dump parsing must keep exactly what both copies do now. The full or mini flag comes from the four characters after "dump:". The path starts at offset 10. A trailing ":cancel@N" is found with rfind, so a path that itself contains ":cancel@" keeps everything before the last one. N is read with strtoul, so a non-numeric suffix gives 0, which means never cancel.

There is one behaviour change in the helper. Before, m_mailText was set only for mail answers, and m_dumpFull, m_dumpPath and m_cancelAfter only for dump answers, so values from an earlier script step stayed. Now every step assigns all four from the parsed answer, and a non-mail step clears m_mailText to an empty string. That is probably harmless, because the mail and dump handlers run only right after their own answer sets those fields. I still want to check that nothing reads m_mailText or m_dumpPath after an unrelated step.

The program file has to drop its private copies and switch its callers to the shared names: every use of EscapeLine, UnescapeLine, ParseCrashAnswer and CrashAnswer::Kind becomes the shared function or CrashScriptAnswer::Kind. The definitions belong in a source file that both the helper and the program link. The build needs a look to confirm that. Both files probably still include <cstdlib> for strtoul, and the helper may no longer need it.

Tests should pin the escaping round trip for backslash, \n and \r, and for a trailing lone backslash. They should cover every plain answer name with its button and modifiers, "copy", mail text taken verbatim after "mail:", both dump kinds with and without ":cancel@N", and an unknown answer giving button 0 and kind Unknown. An end-to-end helper run should show the same press and refused records and the same dump cancellation after N progress lines as before.